When a list's first page is loaded again, the loading spinner over the list does not consistently match what each screen is meant to do. The screens that show a single channel (subscriptions, a media account, the user's own channel, and the channel directory) should show the spinner when the user pulls down to refresh. Only the channel directory should also show it when the user presses a type button. The plain news list shows it for neither. Once the page arrives, the spinner must go away. Users need this feedback to be predictable and to never get stuck on screen.

All these screens sit on the same list engine. Two things reload the first page: a pull-down, which goes through `refreshControl` with `RefreshDirectionTop`, and a type press, which goes through `typePressed` with one of the engine's `buttonArray` entries. Whether a `ProgressHUD` appears over the screen's view during that reload is probably decided in one shared place, or separately by each screen. Either way, the result does not follow the rule the screens are supposed to have. I still need to check where the decision is made today before I pick where the fix goes.

The rule is a matrix, not one flag. The news list never shows the spinner, which is probably because its pull control is feedback enough. The directory shows it for both triggers. Subscriptions, a media account and the own-channel screen show it only for a pull-down. Making the engine always show a spinner on any first-page reload would be wrong for the news list. Tying it to the type press alone would be wrong for the other three. So I want each screen to state its choice for each trigger, and the engine to honour that choice when it starts a first-page load. The engine also has to hide the HUD when the load finishes, including the case where the load settles quickly.

For the test, I can check every screen against both triggers in one table, opening a fresh screen for each pair so that state left by the first trigger does not leak into the second. The own-channel and subscription screens probably need a signed-in user, so I set a `UserObject` with an id on `AppDelegate` first. Subscriptions and own channel are built with `ui::create`, given a child model and shown. I keep those child models alive in `children_` the way the other helpers do. The media-account screen is a `ChanelListViewController` given a `NewsModel` with a user id and a prop id of `ListPages::kFirstChannelId + 4`, so it behaves as an account rather than a plain channel.

To detect the spinner, I look for a `ProgressHUD` among the direct subviews of the screen's view that is neither hidden nor fully transparent. A HUD that stays in the view after fading out must not count as shown. Before triggering, I advance once so the initial load completes. I then assert there is no spinner and that the type buttons exist, so the type press has something real to press.

After the trigger, I check the spinner at once against the expected cell of the matrix. Then I advance once more and require it to be gone. That pins both that the spinner appears where it should and that it never outlives the page it is waiting for. `SCOPED_TRACE` with the screen name and trigger keeps any failure readable.